Output profiles can only hold a fixed width, height and frame rate, and they always encode to a bit rate at the encoder's default speed. Users want general-purpose profiles that keep the source's picture size and frame rate, encode to a quality target, and let them choose an encoder speed. Profiles saved in the custom profile file must keep these choices across restarts. A profile whose settings cannot be used should be reported with the file, name and id, not loaded silently. A shipped file that fails to load should say why. Files saved in the older form must still read as before.

Today WriteProfile writes Width, Height and FrameRate as plain integers and stops after the audio choice lists. ProfileLibrary::Load clears the catalogue and calls LoadFile on the shipped file with no reason for a failure, so a false return tells the caller nothing. When the saved file will not parse, the message only says it "cannot be read". A profile that parses but holds settings the writer cannot use goes straight into the catalogue with no warning. SaveAs checks the name but not the settings.

The profile now carries a "same as source" marker for size and rate, plus a quality value, an encoder preset and the two matching choice lists. The writer has to round-trip all of these. For Width, Height and FrameRate I write the source key text when the value equals core::kSameAsSource, and the number otherwise. The file then shows "source" instead of a sentinel integer, and the loader's tests already read value='source' back. An alternative is to store the sentinel integer as it is, but the marker text is easier to read and keeps the number out of the file format. Quality, EncoderPreset, Qualities and EncoderPresets are written after the older elements. A file from before them simply lacks those elements, and the loader treats that as quality 0 and an empty preset, which means encode by bit rate at the encoder's own speed.

For the reporting, I add a problems_ map keyed by listed id, filled by NoteProblems, and read back through Problem(id). The subtle part is the id. Shipped profiles keep their own Id, but saved profiles get new ids starting at next_saved_id_ as they are added. So NoteProblems takes first_id. A negative value means use profile.Id; otherwise it counts up from first_id in the same order the add loop uses. It must be called before that loop advances next_saved_id_. Each message names the file, the profile name and the id, followed by core::OutputSettingsProblem's text. I keep unusable profiles listed rather than dropping them, so ids stay stable and the UI can explain why one cannot be picked.

Load also clears problems_ and a new load_error_. It passes a reason string to LoadFile and, on a shipped failure, records the path and reason before returning false. For the saved file, the reason is placed in parentheses inside the existing message, and the rest of the message is unchanged. SaveAs refuses settings that OutputSettingsProblem rejects, with "The profile cannot be saved: " and the problem. That way nothing unusable is written in the first place.

Elsewhere, the header needs problems_, load_error_, Problem and NoteProblems. The custom settings form needs the quality and preset lists and the "same as source" label. The catalogue loader needs the new elements, and the encoder path probably needs to resolve source values against the actual picture. Those pieces appear to be handled alongside.

Tests should pin down several things. A file in the older form must still load with fixed size and rate, quality 0 and an empty preset. Source values and the quality and preset fields must survive a save and reload. Problems should be keyed by the renumbered saved id, not the id stored in the file. SaveAs must refuse settings that OutputSettingsProblem rejects. The saved-file error message should include the reason.